With staff sign-in on, the idle lock never comes while a dialog such as TRŽBY, the day close or staff administration is open, so a person who walks away stays signed in. The lock should cover open windows too. The same person should go on in the window they left. For another person, the previous person's windows should close, except the table map, which belongs to nobody.

Today the idle timer's timeout restarts itself whenever QApplication::activeModalWidget() is set. So a window left open keeps its owner signed in for as long as it stays open. signInOver also parents the SignInDialog to the sale window itself, not to whatever is on top. I want the timeout to call lockScreen directly, since the event filter already counts input in every window. signInOver then puts the lock dialog over the active modal widget. It stops the timer while the dialog waits, so the lock does not stack over itself.

If the same person signs back in, nothing closes. If a different person signs in, I reject every visible modal top-level dialog, or close it if it is not a QDialog. Their exec() calls return once control is back in the event loop, so personChanged has to be queued and only runs if no modal widget is left. The table map must survive this, so the class declares a property name for the exemption and TableSaleWindow sets it on the map.

Tests should cover each of the three windows with the same and with another person. They should check that the lock's parent is the open window and that the window closes only for another person. The table test helper also needs a way to leave the map open instead of auto-answering it.